The tests still use the standalone `lock_image_output` and `ImageOutputLock` to simulate a second imaging run holding an image. `hold_image_run` already takes that lock as part of holding a run's files, so the separate API duplicates it. Remove it from core, and have the tests play "another run" some other way that still shows the lock really took.

Right now core exports `ImageOutputLock` and `lock_image_output`. They take an exclusive lock on the image, create an empty file if none exists, and remove that file on destruction unless `keep` was called. `hold_image_run` does the same locking as part of holding a run's files. The comment on `hold_image_run` even points readers to "the lock of lock_image_output". The standalone pair is probably only reached from tests now: the image command test, the imaging job test, and the held-run tests. Each of those takes a lock to play a sibling run. I want to delete the pair and fix that comment to describe the exclusive lock directly.

For the tests I'll add a small support helper, `test::HeldByAnotherRun`. It is constructed from a path and reports a `trouble()` string, empty when the hold succeeded, so tests don't depend on core's Result type. In the image command test, the `on_disk_query` hook emplaces it. The test then asserts the object exists and that `trouble()` is empty before checking the "being written by another imaging run" refusal and zero reads. Without that check, a failed sibling lock could let the refusal test pass for the wrong reason. The `ImageOutputLock.HoldsTheImageForOneRunOnly` test moves under `HeldImageRun` and is driven through `hold_image_run` itself.